The sources are formatted inconsistently. Some trailing comments sit two or more spaces after the code and others one. Some statements are wrapped by hand well short of the line width, while others run past it. There is a stray double blank line, and the rows of the ControllerKinds table are packed by hand. This makes diffs noisy whenever someone touches a nearby line. The code should follow one consistent layout everywhere, the layout the formatter would produce, so that future changes show only real edits. Behaviour must not change.

In this test file, trailing comments are spaced in several ways. The comment on BLOCK_SEEN::strDetail has two spaces before it, as do several in the scoring and selection tests, and the pBeyond line has three. The CompleteScanTable initializer lists its fourteen rows across three hand-wrapped lines of six, five and three. The neighbouring files have the same problem in other forms. Some declarations are split early, such as the SearchSectors and BuildFileTree signatures and the CSearchedPartitionInfoList typedef. Some lines run long, such as the one-line BuildTree lambdas and GetFileIdentity. The NTFS properties constructor's initializer list is one long line. The cause is simply hand formatting over time, with nobody enforcing a single style.

I want every file to match what the formatter emits and nothing else. Trailing comments get exactly one space before them. Where a statement fits within the column limit it is joined onto one line, and where it does not it is broken at the formatter's preferred points. The ternary in CountRawFileMatches moves onto one continuation line, while the one in CreateNTFSFileProperties breaks before "?" and ":". The doubled blank line before UnreadVolumeIsNamedNotReportedEmpty goes away. Judging by the lines that now join, the limit is probably 120 columns, but I should check the project's formatter settings rather than assume it.

The rows table is the one place where the output looks unusual. The formatter lays the rows out in two lines of seven, with the columns aligned by padding. This is probably from an array-of-structures alignment option. I could wrap the table in a formatter-off region to keep a hand layout. That defeats the purpose, though, and the aligned grid is readable enough. Accepting the tool's layout also means the next run of the formatter leaves the file alone, which a hand layout would not guarantee. Hand-editing each file to "look right" is also not an option. It would drift again, and the only durable fix is to make the tool's output the source of truth.

The risk in a pass like this is touching content by accident, so I need to check a few things. The table must still hold the same fourteen entries in the same order, from {0, 0, {F}} through {-1, 0, {}}, with the same expected kind lists. Comment text must stay word for word, including "start + count wraps" and "not free: nothing happens". Lambda bodies that get re-wrapped, such as the BuildTree ones and the std::any_of predicate in BuildCandidateResults, must keep identical expressions and captures. No string literal, such as the "Disk scan:" log message, may be split or altered.

Nothing outside formatting should change in any file. There are no new functions, no renamed members and no edited conditions, so headers and their users need no follow-up beyond being formatted in the same pass. Other files that were never touched may need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to have open.

For verification, the test suite should build and behave exactly as before. Every test, including CandidateScoring, CandidateSelection, SectorRanges and ControllerKinds, is unchanged in meaning. The stronger check is idempotence: running the formatter again after this pass should produce no further edits. If the project has a format-check step, that is what keeps this from recurring.